The Ruby lexer keeps treating a name as a local variable after the block that introduced it closes. "foo { x = 1 }\nx /a  b/" then reads the last line as a division rather than a call with a regular expression. That is not how Ruby reads it, so the comparison judges such sources wrongly. Block parameters have the same problem. Locals assigned inside a brace or do block, and block parameters, should be forgotten when the block ends. Locals from enclosing scopes must stay, and nesting too deep to follow should be refused.

Today addLocal puts a hash into the linear-probing table st.locals and bumps localCount. The table is cleared only at a def boundary, so a name assigned inside "foo { … }" or "foo do … end" stays a local for the rest of the method. Ruby scopes these names to the block. After the block, "x /a  b/" is a method call with a regexp, so layout inside the regexp is significant. The lexer treats it as division and calls the two sources equal.

My plan is to record the probe slot of each local in insertion order. That lets me pop locals back to a saved count, undoing the probing exactly in reverse. It is cheaper than copying the whole table per block. Each open block saves localCount in a fixed stack, and closing a block forgets back to that count. Finding the close is the hard part. A "{" block has to count the plain braces inside it, so a hash literal's "}" does not end it. A "do" block has to count the keywords that an "end" closes, such as if, def and class, but not their modifier forms. It must also ignore the "do" of "while a do" by tracking loopCondition against the paren depth. An endless "def f = 1" has no end, so its count is taken back at the '='. The stack is fixed in size. When it is full, the source is refused with "blocks nested too deep to compare as Ruby" and no comparison is attempted.

Tests should pin down several cases. Brace and do block locals and block parameters are forgotten after the block. A local from before the block stays. An outer block's local is visible in an inner block. A hash brace, an if's end and a while's do do not disturb block tracking. An endless def inside a do block is handled. Sixty-five nested brace blocks are refused, while sixty-four pass.